When a host provides a Linux run loop, the plug-in's Qt application is pumped only by a periodic timer the host calls. Qt work posted from other threads, or woken by Qt's own dispatcher, therefore waits for the next tick. Hosts that sleep in poll() and run timers only after some descriptor wakes them may never get to it at all. The host run loop should also wake the pump whenever Qt has work pending. The test fake run loop has to support this so it can be tested.

The fake run loop in the tests refuses event handlers outright. Both registerEventHandler and unregisterEventHandler return kNotImplemented, so only the timer path can be exercised. The plug-in side is going to hand the host an event handler for the application dispatcher's wake-up descriptor, next to the existing pump timer. The fake therefore has to accept it, keep it, and let a test find the handler and the descriptor it was given.

I will have the fake store each registration as a handler and fd pair in a public watches vector. It takes a reference on register and drops it on unregister, the same way the timer side counts references, so leaks or double releases would show up. A null handler gets kInvalidArgument. Unregistering a handler that was never registered returns kResultFalse. A refuseEvents switch restores the old kNotImplemented answer for both calls. That keeps the case of a host that only does timers testable, where the pump has to carry on with the timer alone. The fake polls nothing itself. Tests drive it by calling onFDIsSet on the stored handler, after checking with poll that the descriptor is readable.

The tests should pin down several things. Offering a run loop registers exactly one timer and one watch, and the server reports that it wakes on a descriptor. A call posted from another thread makes that descriptor readable, and one onFDIsSet delivers the call. Withdrawing the run loop unregisters the handler, leaving watches empty. A refusing loop leaves the timer as the only source.